When a drill print is asked to compose a Gerber file under the holes, the Gerber file is never drawn. Instead the user gets one warning per command that composition is not available yet, and each drill file prints alone. The wanted outcome is that the named Gerber file is drawn on the drill page, in black, positive and unmirrored, underneath the drill marks. The pads should line up with the holes, so the print can be checked against the board artwork.

Today the composer used by the drill command is a stub. Its measure shows a warning once, guarded by a told flag, and returns a default measure. Its draw does nothing and returns true. The format, aperture table and region fill it receives are kept but marked unused, so it already takes what a real composer needs, and only the class has to be replaced. I will write a real composer with the same constructor. It owns a GerberContext that lives for the whole command, because a Gerber job carries the selected aperture and end point from one file to the next. I hide that state behind a pimpl held by unique_ptr so the header does not pull in the interpreter. This is why the header now includes memory and the destructor is declared out of line. In the context I set composition mode and the region fill. I force black row and brush colours with negativeImage off, whatever the Gerber tab says, and draw clears mirrored on the mapping.

Measure runs the extents pass on the single file. It shows the "…を印刷中です" status and derives the number format for RS274D. On cancel, or when the file turns out not to be RS274X, it ends the command, and in the RS274X case it first shows the error message. The command site switches to the new class. Tests should check that the pads are painted in black before the first mark's LineTo and sit under the mark's centre. They should also check that a plain file in RS274X mode ends the command and leaves the earlier file's pages printed.